Tests that wait for network replies currently sleep for a fixed stretch of real time and hope that everything has arrived. That is flaky and slow. Tests need a way to wait until every reply in flight has been handled, without moving the clock, and to fail clearly when that never happens. Screen tests also need a cleanup step that runs once a world's shared instances are gone, so leftover posted events from one test cannot leak into the next.

Today the fixtures' `settle` runs the main queue with `runUntil([]{ return false; }, seconds)`. That is a blind real-time wait of 0.05, 0.3 or 0.8 seconds, so a slow reply can land after the assertions. I want `TestEnvironment::settle(realTimeout)`, returning bool. It loops until a deadline: it runs until `HttpClient::unfinishedRequests()` is zero, drains the queues, and succeeds only if no request is unfinished and `scheduler->hasWorkDue()` is false. It loops because handling a reply can send another request or queue more work. Running due work this way never advances the virtual clock, so timeout tests keep their meaning. Fixtures should then call `ASSERT_TRUE(env.settle())`.

For teardown, `addHooks` gains an optional `finish` callback, defaulting to empty so existing callers still compile. The destructor runs it after the shared instances are reset and the queues drained. The screen tests will use it to send pending deferred deletes and then remove any other posted events. Tests should pin down two things: `settle` fails rather than hangs when a request never finishes, and a follow-up request sent while handling a reply is also waited for.